When the program is ended by a signal and the main thread does not finish in an orderly way, the signal watcher silences the audio engine, but nothing is sent to the MIDI output. A synth or instrument listening over JACK is left with held notes sounding. On that emergency path the MIDI output should also send its ending: note releases, All Sound Off and All Notes Off.

Today the emergency path is silenceForEmergency. It takes the engine out of gAudioForEmergency with an exchange and calls silenceNow. The MIDI NoteOutput never takes part, so with --midi-out an emergency exit leaves the downstream instrument stuck on whatever it was playing. I will add a matching atomic, gMidiForEmergency. It is stored right after the output is made, and the watcher exchanges it and calls NoteOutput::endNow. That call forwards to JackMidiOut::endNow, but only if a JACK output exists and the server has not been lost. The exchange settles ownership between the two threads: whichever takes the pointer first owns the ending.

The main thread's orderly shutdown has to follow the same rule the engine already uses. Before output.reset(), it exchanges gMidiForEmergency. If it gets null back, the watcher is in the middle of ending the output and the program, so the main thread parks in pause() rather than destroying the object under it. The lower-level endNow waits a bounded time for the producer lock, then sends 128 releases and the two controllers, stamped at lastDueNanos_ so they come after what is already queued. Its wait for delivery is bounded too, which is why waitDelivered has to be allowed from any thread except the process callback. A test should call endNow from another thread and check that the earlier notes arrive first, then the 128 releases, then CC 120 and CC 123.